The exit-status constants in the rudi namespace's anonymous namespace use snake_case names, which break the project's naming convention for constants. They need renaming to the convention so the file reads consistently and passes style checks, with the process exit codes left exactly as they are.

run() returns one of two file-local constants. configuration_failed_status (101) is returned when the 8MiB config thread cannot be created, and when building the app context fails or yields nothing. start_up_failed_status (1) is returned when running the app fails. Both live in an anonymous namespace, so nothing outside this translation unit can reference them. That means renaming them to the k-prefixed CamelCase form used for constants is a purely local edit with no ripple into other files. I should still grep, though, in case a script or test hardcodes the numeric codes.

I'm keeping the values, 101 and 1, and every return site as they are, so callers that check the exit codes see no difference. I'm not folding them into an enum or a shared header, because that would widen the scope beyond a naming fix. No new test is needed. Any existing check on the exit codes should still pass unchanged.